The test support code names its types inconsistently. Some types already carry a leading T, such as TTmuxTerm, TIniDocument, TSlaveConfig and TConsoleKind. Others do not, such as ConsoleSession, ConsoleTree, RunResult, RunOptions, TempDir, SmtpServer and SilentNameServer. A reader cannot tell from a name whether it refers to a type or to a function, and new helpers have no clear pattern to follow. All types in the test harness should follow the T-prefix convention the project already uses. The behaviour of every test must stay exactly the same.

This file implements the console session helper used by the end-to-end tests. The class is currently called ConsoleSession. Its code drives a tmux-backed terminal through TTmuxTerm and builds a tree of files with a console kind. It offers Start, StartMenu, Shows, Hides, ShowsInOrder, Keys, Type, EndedCleanly, Signal, Open, SaveAndExit, StartServerStandIn, Saved, Output, Line, Value and ShowsValue. The file already uses TTmuxTerm, TIniDocument, TSlaveConfig, TConsoleKind and TUnmountAtEnd with the T prefix. Next to those, the unprefixed ConsoleSession and the RunResult returned by RunCommand stand out.

The need is consistency, not a bug. Types should read as TSomething everywhere. This matters most in the harness, because test files mix types with plain free functions like RunCommand, WaitUntil, WriteFile and SlaveConfig. So I rename ConsoleSession to TConsoleSession, and RunResult to TRunResult in StartServerStandIn. The other types follow the same rule elsewhere: ConsoleTree, RunOptions, TempDir, SmtpServer, SmtpOptions, SmtpSecurity, ReceivedMail and SilentNameServer.

I could add type aliases that keep the old names working. The old and new names could live side by side for a while. I won't do it. All callers are in this project's tests, so there is nothing external to protect. Aliases would also leave two names for one type, which is the exact inconsistency I'm removing. A clean rename with every use updated in the same step is simpler. Free functions such as RunCommand, SmtpServerAvailable, MakeSelfSignedCertificate and SlaveConfig keep their names, because the prefix is only for types.

In this file every out-of-line definition needs its qualifier changed. That covers the three constructors, including the two delegating ones whose initializer names the class, the destructor, and each member function. Some definitions wrap their parameters onto a second line aligned under the first parameter. Because the qualifier gets one character longer, those continuation lines have to move right by one column to stay aligned for the formatter. That applies to the three-argument constructor, Start, ShowsInOrder, Open and ShowsValue. Function bodies do not change, apart from the TRunResult local in StartServerStandIn. String literals like "Wattkeep Configuration", and the commands passed to the shell, stay the same byte for byte.

Other places need the same rename. The header declaring the class and its constructors needs it, as do the headers for the run helpers, the temp directory, the SMTP recorder and the silent name server. Every test that names these types needs it too: the events tests use ConsoleSession in helpers like OpenEvents, Command and ErrorClosed, and ConsoleTree in their TSaveCase prepare callbacks. The QsSilentNames fixture holds a TempDir, a SilentNameServer and a ConsoleSession built from a lambda taking a ConsoleTree. A project-wide search for each old name, matched as a whole word, should find them all. I also need to make sure no string or comment was relying on the old spelling. The word ConsoleSession inside TConsoleSession must not be counted as a stale use.

No new test is needed, since behaviour is unchanged. The check is that the whole test target compiles with no leftover references to the old names, and that the existing suites pass unchanged. The console, events, SMTP and silent-name tests should pass just as they did before.